The window-fit test in the simulation tests is longer than it needs to be. Every row of its table repeats the same 1200 x 800 picture size, the same image is written again on every pass, the screen is set up one field at a time, and the comments repeat each other. That makes it harder to see what the rows actually vary: the screen size, the free height, and the size the picture is shown at. I want the test shorter and clearer, with every row still checked, the same expected sizes, and the same limits on the window and its buttons.

The test OpenedPictureKeepsTheWholeWindowOnTheScreen uses a named Row struct with seven fields. Two of them, pictureWidth and pictureHeight, are 1200 and 800 in all three rows. Inside the loop it fills a ScreenMetrics field by field, hands it to runtime.setScreen, builds a QImage from the row's picture size and saves it to the test folder on every pass. It then opens the file through the scripted dialog and checks the shown picture size, that the window and its 16 x 48 frame end inside the screen, and that cmdExit2, cmdQuadSE and txtBackBlue lie inside scaleWidth and scaleHeight.

Nothing here is broken. The problem is that the real inputs are hidden among constant fields. Since the picture never changes, I can write it once before the loop and assert that the save worked. That leaves five numbers per row: screen width, screen height, free height (0 meaning the whole screen), and the shown width and height. At that size a plain int array with a one-line column comment reads better than a struct, and each row keeps its short note on what limits it (1280 - 192 - 16, 760 - 80 - 48, or room enough). "Not enlarged or scaled" in the last note becomes just "not scaled". The header comment shrinks to two lines that still give the 16 x 48 frame and the 192 x 80 controls, because the expected numbers are derived from them.

The screen can be set with a designated initializer for widthPx, heightPx and availableHeightPx. That needs ScreenMetrics to stay an aggregate with its fields declared in that order and the build to accept C++20 designators, so I need to check both before relying on it. Without the named metrics object, the height bound can no longer call metrics.availableHeight(). I replace it with row[2] ? row[2] : row[1]. That is probably what availableHeight() returns when availableHeightPx is 0, but I should confirm it so the first row's bound (1024) means the same thing as before. SCOPED_TRACE still uses the screen height, which differs in every row.

The folder prefix changes to "tessary_simulation_" to match the test file rather than this one case. TestFolder paths are already unique per instance, as the folder test checks, so sharing the prefix is harmless. Writing the image once is safe because every pass opens the same file and nothing in the test changes it. s.setLeft and s.setTop are still reset before each pass, so each row starts from the window placed for the built-in picture. The long initializer_list in the loop header is wrapped onto two lines.

The test must keep pinning down the same things. For each row it checks the exact shown size: 1072 x 714, 948 x 632, and 1200 x 800 unchanged. It also checks that the window plus frame ends within the screen width and the free height, and that the three sample controls sit inside the client area. No row may be dropped or have its expectation loosened. The test also needs to fail clearly if the image cannot be written, which the assertion before the loop now does once instead of on every pass.